PROMAX and PROCRUSTES rotations with STDERR come out without standard errors. The step only prints note 359, which says standard errors are not computed for HK, PROMAX or PROCRUSTES rotation. Users who fit a promax solution, the common oblique choice, get no standard errors for the pattern, the structure or the factor correlations.

Wanted: standard errors for promax and Procrustes solutions whenever the rotation starts from an orthogonal solution, for example promax after its varimax prerotation, or Procrustes to a target from the unrotated pattern. Harris-Kaiser, and promax or Procrustes after an oblique prerotation, should still report without them under a reworded 359. In that oblique case the prerotated solution should keep its own standard errors.

Today the rotation standard-error path stops at note 359 for HK, PROMAX and PROCRUSTES. The delta-method helper, delmeth, takes a full npar by nout Jacobian and forms J' C J against the packed covariance of the unrotated loadings. That works for rotations whose Jacobian is cheap to build. A promax solution, though, depends on the unrotated loadings through three stages: the varimax prerotation, the target built from it, and the least-squares transformation with its rescaling. The full Jacobian would be large, and C would be passed over once per quantity.

So I want to use the structure of the derivatives. A change dA moves a rotated pattern by dA N, where N is the transformation or the product of the prerotation's and the rotation's. It also moves it by a part that runs through a few coordinates: the rotation's own, or the m² entries of the least-squares transformation. That gives vec(dA N) + U R vec(dA). With this form the delta method needs only C R', R C R' and the m by m diagonal blocks of C. I'll change delmeth to that signature and add factsepro, which runs after factobl has filled in the pattern, the transformation and the factor correlations, and is given the starting pattern, the target, the power, and whether the start was orthogonal.

I could have extended the existing full-Jacobian route with numeric differences. That would be slow, though, and less exact than the 1e-4 agreement I want. The Procrustes step needs (B'B)^-1 and (X'X)^-1 for small matrices. A Gauss-Jordan inverse with partial pivoting that reports failure when a pivot falls below 1e-13 of the matrix's largest entry lets me drop the standard errors instead of printing nonsense. Which warning to raise then still needs a look; 357 probably fits. The RotationSystem also needs to expose its phi so the factor-correlation derivatives can use it.

The edge case that stays excluded is an oblique start. The chained derivatives assume `before` has uncorrelated factors. With PREROTATE=QUARTIMIN I keep 359 for the promax stage but leave the prerotated solution's own standard errors in place. The 359 text has to be reworded to say exactly that, and to say Harris-Kaiser is still not covered. In promax's target, rows are Kaiser-normalised and raised to the power with the sign kept, then scaled to a largest absolute value of 1 per column. The derivatives have to follow that column maximum too.

Tests should compare against a delta method built from the test's own reimplementation. For promax: varimax aligned to the printed prerotation, promax on it, and procrustes with unit factor variances. First I'll assert that the reimplementation reproduces the printed oblique pattern and the InterFactorCorr to 1e-8, so the comparison is meaningful and the default power of 3 is pinned. Then the pattern, structure and factor-correlation standard errors should match to 1e-4 relative, along with the prerotated OrthRotFactPat standard errors.

For Procrustes, I'll build a three-block target data set over the 24 tests and rotate from the unrotated FactorPattern, checking both pattern and structure. Finally, in the "what has no standard errors" test, PREROTATE=QUARTIMIN ROTATE=PROMAX must give 359. The first ObliqueRotFactPat should carry a StdErr stack and the second should not.